The main window's rules object does too much. One class holds the open fiscal year's tables and year settings, and it also holds the program-level concerns: window state, status texts, control states, plug-in loading and page rules. Because of this the bookkeeping core cannot be used or tested apart from the program around it. The books, meaning the tables, settings, current page and the ini-file reader, should be their own layer that the program shell owns. The window tests must keep checking the same behaviour through that separation.

Today `TFBuchhaltung` is a single object. It owns the eight tables (`TKontoArt`, `TFavoriten`, `TBuchungen`, `TBWA`, `TBilanz`, `TKonten`, `TKonten2`, `TJournal`), the `YearSettings`, the folder settings and the `Page` enum, and it also carries the window geometry, the grid column widths, the plug-in loader and the page rules objects. This window test file reaches into parts of it through `w.core()`. It reads `core.TKonten2.recordCount()` for the status bar, `core.settings.vorsteuer` and `buchBis` for the settings page, `core.page` for the tab guard, and `core.TBuchungen` to insert, cancel or append rows. It also includes `app/IniFile.h` directly.

The goal is to split the books out. They become a `BooksSession` that holds the tables, the settings and the current page. The remaining program becomes `Shell`, which owns a `books_` member and exposes it through `books()`. `BookingEntry` and `ChartOfAccounts` are then built on the session instead of on the whole window object. Status and control states are derived from the session's events through its `listener`. I could have kept thin forwarding members on the shell so the tests stay untouched. That would keep two routes to the same tables, though, and it would hide which layer a test depends on. Making callers write `core.books().TKonten2` shows that the record count and the settings live in the books. Things like `core.controls.delJahrEnabled` and the status panels clearly stay with the shell.

For this file the edits are mechanical, but each one has to land on the right layer. `IniFile` moves under `books/`, so the include changes to `books/IniFile.h`. The local references change from `TFBuchhaltung &core` to `Shell &core`. The page comparisons use `Shell::Page::Buchen` and `Shell::Page::Konten`, which still compile because `Shell::Page` is an alias for `BooksSession::Page`. The value is read from `core.books().page`, since the current page now belongs to the session. The `controls.delJahrEnabled` check stays on `core` directly. `w.core().settings.istSteuer` and the batch table reference in the entry-panel test both go through `books()`.

There are a few edge cases in the lifetime. The shell's destructor now clears `books_.listener` and the session's open-items link before unloading the plug-in. Otherwise, events fired while the session tears down could call back into a half-destroyed shell. I also delete copying of `Shell`, because the listener lambda captures `this`. In the tests, the page guard must still refuse the tab switch while a batch row is being inserted. It must still allow the switch after `cancel()`, so the guard probably has to read the session's insert state rather than anything on the shell.

Other callers need the same treatment. The accounts page tests reach `TKonten2`, `TBuchungen`, `TBWA` and `settings` the same way and need `books()`. The command-line entry point and the Qt window probably need a look too, wherever they named `TFBuchhaltung` or its tables. The source and header files move to their new names, and the `MervaLink` helper stays with the shell.

The tests should pin down behaviour, not layout. On the shipped data, start-up still shows "0 Buchungen", "2 Konten" and "DATEN" with no messages. The settings page still mirrors `settings.vorsteuer`, "19.0 %" and `buchBis`. The page stays on Buchen, with the refusal asked again on Ctrl+Tab, until the batch insert is cancelled. The due-tax columns still follow `istSteuer`. The entry panel still shows the current batch row. If all of these pass unchanged through `books()`, the split has kept the behaviour.